Some chart axis labels come out wrong by one when the exact value falls on a half, for example 49.5, 13.5, 38.5 or 731.5 W. Floating-point arithmetic lands on either side of the half. These labels should always round to the nearest whole number, with halves going to even, so the axes read consistently.

Today the label helpers compute the value in floating point and pass it to RoundHalfEven. LoadMapPowerLabel uses p1 / 60.0 * i * 10, and the 12 V and sweep labels use p / 200.0 * i * 20. The division by 60 or 200 is not exact in binary, so a true 49.5 can become 49.4999… or 49.5000…1 and round the wrong way. Nudging with an epsilon would be fragile. Every input is an integer, so I compute numerator over denominator exactly in int64_t. I use floor division and compare twice the remainder with the denominator, breaking ties on an odd quotient. That also covers negative numerators.

The tests should pin real exact halves. StandbyLabels(15) Row2[8] should be "14", with Row1[8] "2.80". EfficiencyLabels(55) Row2[6] should be "38". LoadMapLabels(99, 0) Vertical[2] should be "50". LoadMapLabels(0, 1045) should give 732 W at Row2[6] and 61 at Row1[6].